The inflated-byte counter that tests use to check how much decompression a read triggers sits in a header named only for span inflation, and its functions are in the global namespace. I want it to be a general home for diagnostic counters, grouped under their own namespace, so that later counters have an obvious place and don't clutter the global scope.

Today the counter lives in the header mounting/span_inflation_count.h, with countSpanBytesInflated and spanBytesInflated at global scope, backed by a relaxed atomic. Two places bump it: the span reader's inflateWhole, which counts payload.length after a sound whole-entry read, and StreamCursor::step, which counts the bytes produced on each inflate step. The name ties the file to one metric. I am renaming the file to a general diagnostics header, wrapping its contents in a diagnostics namespace, and leaving the counting logic and memory ordering as they are.

Every include and call site has to follow. In this reader that means switching the include and qualifying the call in inflateWhole. The stream cursor needs the same edit. The tests can pull in spanBytesInflated with a using-declaration, so their assertions stay as they are. A build-wide search for the old header name should turn up any other users. Counts do not change, so the existing tests that check inflated bytes should pass as they are.